The steel commands' dialogs and the chart windows they produce have no visual check. Tests click through them but never show a person what they look like, in English or in Russian, so layout or translation problems in the dialogs, or a broken plot after the command, go unnoticed. I want the test run to leave pictures of each dialog and of the resulting window, in both languages, in the test output directory, for someone to review.

The SteelCommands fixture already drives commands through scripted dialog handlers. `run` takes a command and a list of callbacks that act on each dialog in turn, and `point(...)` fills in the final input. The print test shows the fixture can also render the steel window onto a page canvas. What is missing is a way to write any of this to disk. I plan to add one test that loops over English and Russian, switches with `set_language`, and runs both `cmd::kasatkin_properties_vs_chemistry` and `cmd::ion_hardness_vs_chemistry`. The first two dialog handlers of each command save a screenshot of the dialog and then click button 1. After each command it saves a screenshot of `main_window`. Files go under VELMARIN_TEST_OUTPUT_DIR/steel_commands, which I create with std::filesystem, so the header has to be included.

I name the dialog pictures with a language tag plus `dialog_template_name(dlg)` instead of a hand-kept list. That way the names follow whatever dialogs actually appear. The helper is a small lambda factory, so each step stays one expression. Assertions stay light: every screenshot save must succeed, and the message box log must be empty, meaning no error popped up in either language. The test must set the language back to English at the end so later tests are not affected. The pictures themselves are for a person to judge, not for the test to compare.